When a JWW drawing or JWS figure is converted, block definitions that no insert reaches are silently dropped. The user cannot tell how many were lost, and cannot ask for them to be kept. A user who wants a faithful rewrite therefore loses data. We want conversion to report how many unreferenced definitions, and how many entities in them, would be left out. There should also be a way to keep every definition under its own number. Separately, conversion should be able to run without writing anything, so that a batch run can find what a write would refuse before touching any file.

Today ConvertDrawingFile and ConvertFigureFile optionally run Proc2a to remove points, set the text output option, and call FileOut straight to dst. ConvertFixed probes with WriteBytes and then calls FileOut. The entity writer emits only referenced block definitions, renumbered, and it relies on MakeBlockTree being current. Nothing in the conversion path counts what that drops, and nothing can turn the dropping off.

I'll call MakeBlockTree after point removal, so the tree reflects what is actually written. Then I'll fill result.unreferenced from CountUnreferencedBlocks and copy settings.keep_unreferenced_blocks into the document's KeepUnreferencedBlocks. WriteDocument passes that flag on to the entity writer options. The count has to come after Proc2a, because removing points can empty definitions or inserts. For the dry run, I'd rather not add a second code path. Both JWW and JWS writes go through FileOutToBuffer into a throwaway string, so every refusal the real writer can raise still surfaces as a failure at kWrite with LastError. written becomes !dry_run, and version_written is still set, since it describes what would be written. ConvertFixed already proves writability with WriteBytes, so a dry run can return right after that probe. Its real write failure now reports d.LastError() instead of a fixed "cannot create the file" message, which keeps it in line with the other two paths.

The CLI needs the new option and the batch wiring, and those probably live elsewhere. Tests should pin down two things. First, with the flag on, every definition comes back with the same number and member count. Second, a JWS figure rewritten unchanged is byte-identical to the input. A dry run should also leave no output file while still reporting write failures.